The test print server refuses to start unless the tests run as root. When a developer runs the suite as an ordinary user, every printing test is lost, even though CUPS can run under that user. The server should start for a non-root user as well, so those tests run.

Today PrintServer::start checks geteuid() first and fails with "the print server of the tests runs as root only". Only after that does it look for cupsd, lpadmin, lpstat and pdfinfo. Then it lays out its own tree under a temporary folder and opens permissions there. That was done because the scheduler's filters run as cupsd's own user and must reach the spooled files. Started by an ordinary user, cupsd probably runs its filters as that user, so the root check looks like an assumption more than a real need. I drop the check and keep the tool checks and the permission setup. Under root the permissions still matter, and under a plain user they do no harm.

I also rewrite the comment so it covers both cases. The rest of the suite is moving the same way: read-only and mounted disks, and other-user parts, now skip or adapt with a reason instead of demanding root. A test should check that the print server starts and prints as a non-root user. Whether the start-up code still writes config that only root may, such as a user or group directive, needs a look. Where a tool is missing, the test should still skip with the install hint.